The control callbacks in this header each spell out the full six-parameter signature by hand, and the same is true in many other UI headers. If the callback shape drifts, nothing ties these declarations to it. The headers should declare callbacks against one shared signature so they stay consistent.

This header declares ChooseSeqCallback, Cterm_callback and Nterm_callback as plain functions taking panel, control, event, callback_data and two event_data ints, each wrapped over two lines. The UI layer already has a control-callback function type in platform/ui/ui_types.h. Declaring each callback with that type makes the compiler check every declaration against the one real signature, and it removes the copy-pasted parameter lists. I prefer a function-type declaration over a typedef'd pointer because the type must declare the functions themselves, not variables. register_sequence_callbacks and the assign_thrash functions are unchanged.

The header now has to include ui_types.h itself rather than relying on thrash.h to bring it in. The same rewrite applies across the other UI headers, using the panel and menu callback types where those shapes occur. The definitions in the .cpp files keep their explicit parameter lists and should still match. A clean build is the test, along with registration by name still binding all three callbacks.